Redraws that stroke many lines are slow. Every line is drawn with round ends, and the painter fills the whole outline of a round-capped stroke as a curve, which costs far more than a square or flat end. Drawing should get faster while the lines look the same as today, with round-looking ends, at every draw width and device pixel ratio.

Today Canvas::Line clips the segment to the margin-padded bounds. It then makes sure the painter's pen has the colour, DrawWidth and Qt::RoundCap, setting a new pen only when one of these differs, and draws the line. The round cap is the expensive part: the painter fills the whole stroke outline as a curve. At small widths a round end and a square end cover the same pixels except for a fraction of a corner. So when DrawWidth times PixelRatio() is at most 2.0, I use Qt::SquareCap and nothing more. When it is wider, I stroke the line with Qt::FlatCap and then draw the two endpoints as round-capped points. That gives the same round ends at far lower cost than a round-capped line. I considered dropping round ends altogether, but wide lines would then visibly change shape at their joints and ends.

I keep the "set the pen only when it changes" check, now taking the cap style as a parameter. The width test uses device pixels, so a HiDPI screen crosses the threshold at a smaller DrawWidth. Wide lines now switch caps twice per call, which creates a new pen each time. That is probably still cheaper than a round-capped stroke.

Callers can help too. DrawAreaLevels draws at width 3, so it takes the dots path. Its points lie on one straight line, so I merge each run of same-coloured pieces into a single Line call. A test should check that the pixels covered at widths 1, 2 and 3 and at pixel ratios 1 and 2 match round-capped output closely. It should also check that merged runs keep each piece's colour.